The number generator only refreshes the single name list it is handed, so any other open window that shows participants goes stale after a run, including one that stopped part-way. Every such window should follow. Separately, when the width box is left, it should show the width the preview and the run actually use.

Today TfrmCreateNum keeps a raw TfrmName pointer, set through SetNameList. A qScopeGuard calls LoadNameList(false) on it when btnOKClick leaves, whether the run finished or threw. That ties the dialog to one window, and a failure to read the list back surfaces inside the run's own handler. I'd rather have the dialog announce DataChange::Participants through a shared DataChanges, so every window watching participants reloads itself and reports its own read failure after the run's box. The import dialog and the prize editor move to the same pattern. Their fixtures now wire WatchChanges and AnnounceChanges, and the name-window tests for the import and the generator show the name list first, probably because watchers only reload while visible.

The announcement must still fire after a failed run, and the labels keep the counts reached so far. The new edtFixLongExit rewrites the box with EffectiveWidth of the width and end number. It writes only when the text differs, because writing triggers textChanged and the preview again. It ignores an AppError from a box that holds no number yet. Tests should pin the list reloading after a run and the width box normalising.